Two commands are too trusting. `encode` reads a picture of any size: a few header bytes can announce a huge picture, and its data are read and its pixels allocated before anything refuses it. `encode` should take `--max-pixels N` and `--no-limits`, as `decode` does. The default should be the same 8192 × 8192, and a picture over the limit should be refused before its data are read.

`decode` quietly overwrites existing files that have its default names. It should replace nothing unless the user passes `-o` or the new `-f`/`--force`. Its help should also promise that all the files appear together, and that a failure leaves every existing file untouched.

The option table for `encode` ends with `kIgnoreAlpha`, `kEncodeQuiet` and `kHelp`. It has no size limit. The decode-side `kMaxPixels` and `kNoLimits` exist, but their help talks about textures and "painting work". That is wrong wording for an encoder reading BMP or PNG pictures. The `decode` table has no force option, and its long help says nothing about replacing files or about partial output.

For `encode` I want new table entries that keep the parser ids `Opt::maxPixels` and `Opt::noLimits` but get their own help text. Keeping the same ids lets `runEncode` reuse `decodeLimits` with "encode" as the command name, so the two commands parse and report these options the same way. The encoder then copies `limits.maxPixels` into `EncodeSettings::maxPixels`. The input reader passes that value down and checks each picture's measured width × height against it while it reads the headers. It fails with `overPixelLimit` before taking the data. The `--no-limits` help says pictures are still bounded at 32767 × 32767 and still read no further than their headers allow. I should confirm the picture reader really enforces that side bound, so the help text stays true.

For `decode`, the new option is `-f`/`--force`. Its help says that without it, and without `-o`, `decode` replaces no file. The long help adds that files appear together once all are complete, and that a failure leaves existing files as they were. The table entries only promise this. `runDecode` probably needs staged writes and an existence check for the default names, and that still needs a look. The `static_assert` on the `--effort` help is unaffected.

Tests should cover these cases:
- `encode --help` lists both new options.
- A picture whose header announces more pixels than `--max-pixels` is refused, with the limit in the message, before its data are read.
- `--no-limits` lets a picture past the old default through.
- `decode` without `-o` refuses when `STEM.bmp` already exists and leaves that file unchanged.
- `--force` replaces it.
- A `decode --all` that fails partway writes no files.